When a single plan line run with --run-plan --index fails before conversion, it only prints a text message. This happens when the plan refused the line or the result lock is held. Under --json no job_ended or batch summary event comes out, so tools reading the event stream never learn that the job failed or why. The line should report its failure the same way a failed engine job does.

Today runPlanLine handles these early exits with report.say, prefixing the line number, then returns kFailed. That covers a plan-refused line and the HeldHere, HeldElsewhere and Error lock outcomes. In JSON mode a consumer gets an exit code of 1 and nothing structured, so it cannot tell which job failed or why. For lock failures I plan a small refuse lambda. It calls report.jobEnded with JobEnd::Failed and the reason, then report.batchEnded with a BatchSummary holding that one failure. The index passed is 0, probably because Report was built with *o.index as its offset. A plan-refused line skips folder creation and lock-taking entirely, and its failure probably comes out of the engine with its own reason instead of a separate message here. TakenOver stays an informational say.

The test should run a line whose lock another host holds, with --json. It should expect exactly two events. The first is job_ended for job 1, with a reason containing the lock path. The second carries failed equal to 1. The human-readable stderr text naming the other machine and the lock path must still appear.